A write on a duplex pipe that does not fit beside the bytes still unread puts part of itself into the pipe and then waits for room. If that write is given up while it waits, for example by a timeout, the bytes it already put in stay behind, and the reader sees a fragment of a write that the caller believes never happened. A write should join the pipe whole or not yet, so that giving it up leaves the pipe as it was. A write larger than the whole capacity should still go through once the pipe is empty.

Right now a writer on the duplex pipe takes whatever room there is and waits for more. The existing dropped-reader test relies on this: a 100-byte write into a 16-byte pipe is expected to fill the 16 bytes and then block. That works when nothing interrupts the write. But wrapping `write_all` in `timeout` and giving up halfway leaves a prefix in the buffer, so the next write lands after bytes the caller thinks were never sent. Nothing can pull them back later, because the reader may already have taken them.

The fix I want is in what a write waits for. A write waits until its whole length fits beside the unread bytes, and it takes nothing before then. Cancelling it while it waits then costs nothing. I don't want to roll back a partial write on cancellation, because once the reader has consumed some of those bytes there is nothing left to undo. There is one catch. A write larger than the capacity would never fit, so it has to be allowed in once the pipe is empty, even though it is bigger than the capacity. Otherwise that writer deadlocks.

A zero bound makes a clean test, because it gives up any write that cannot join at once. On an empty 16-byte pipe the steps are:
- 10 bytes join.
- 7 bytes must wait, since 17 would exceed 16.
- 6 bytes join, exactly filling the pipe.
- The reader then gets exactly the 10 bytes followed by the 6, with nothing from the 7. I read into a buffer one byte longer than expected, so a stray byte would show up.
- 40 bytes join the now-empty pipe.
- A 1-byte write has to wait, because the 40 are still unread.
- The next read returns exactly the 40.

The dropped-reader test has to change. Under the new rule its 100-byte write into an empty pipe would just join whole and never wait, so it would no longer test a writer that is waiting. I'll first put 10 bytes in and wait for that write to complete, so the 100-byte write has to wait. The one-byte read still succeeds, but now it reads from those 10 bytes rather than proving the writer started. That comment goes, and so does the one about filling the 16 bytes. After that read, 9 bytes are still unread, so the big writer is still waiting when the reader is dropped, which is exactly the case the test is about.

The same whole-write rule probably applies to the QUIC send side, where a write should likewise wait for room in its send buffer without taking any bytes. Tests there that expect a huge write to block partway will need a second write before they see the stop. I'll check those alongside this.